The time ruler above the timeline cuts off tick labels. The label of a tick on the ruler's right edge, such as the final "0:40" on a 0–40 s window, runs past the widget and gets clipped. Every label should show whole. The last one should still sit over its tick, using any spare space the surrounding layout leaves to the ruler's right. What does not fit there should move left instead of being cut.

Right now RulerView computes its ticks against width() and paints each label at tick.x + 3. That fixed offset is the problem. A tick at or near the right edge pushes its label past the widget's edge, and the label is clipped. I want the caller to be able to give the ruler some spare points on its right. The widget is then that much wider than the ruler itself, and a label can run into that space. So I need a notion of the ruler's own width, the widget width less that room, clamped at zero. Tick placement in retick must use it, and so must seekTo's secondsAt, or clicks would map to the wrong time. Each label's left edge should come from one shared rule in RulerTicks. The rule takes the tick x, the text advance, the ruler width and the room, keeps the usual +3 offset, and slides left only as far as needed. I'll cache these lefts next to m_ticks, since the playhead repaints the ruler often.

A test should cover both zero room and some room, with a tick on the edge. It should check that every label box lies inside rect(), that the first box sits at x = 3, and that the last box still ends right of 400 − 3, so it stays over its tick. To make that testable I'll expose the label boxes, built with the same font metrics the painter uses.